The bill-entry windows can lay out line grids only for goods bills: trade, count and the other stock kinds. The program is gaining four money bills: supplier payments, customer receipts, daily income and daily expense. Their line grids have no column layout, so those windows cannot show or edit lines. Each needs its own columns. Payments and receipts list the settled business bill with owed, settled and open amounts plus the amount settled now. Income and expense list a fee item and its amount. In each case only the amount and the remark can be typed.

Today `columns(LineKind)` returns a static span of `GridColumn` rows for Trade and Count. For Stock it breaks out of the switch. The LineKind enum is gaining Payment, Receipt and Fee, so the switch needs cases for them, or those windows get no layout. Each row already carries title, width, kind (Money, SignedMoney), the editable/required/validated/recomputes/enterStep flags, and a field name where the cell maps to a column. I describe the new grids the same way.

Payment and Receipt have the same shape and differ only in four money titles: owed, settled, open and now (应付/已付/未付/付款 against 应收/已收/未收/收款). The goods grids are already built from a shared macro that is then undefined. I follow that pattern with a second macro taking the four titles. That gives one definition rather than two copies that could drift. The amount settled now is SignedMoney, not Money, because a return is shown and entered negated. It is editable, validated and recomputes the total. Bill code, bill type and the three figures come from the bill picker and stay read-only. The remark maps to GetNote. For Fee the amount column's title differs between income and expense, so I leave `title` null and let the window supply the bill's wording. I need to check that the grid code tolerates a null title. The fee name is required and is a step for Enter, but not typed. The remark maps to FeeNote.

Something else has to change too: the goods-line insert must refuse these kinds, which it does elsewhere. A test should check that each new kind returns its span and that column counts and titles are right. It should also check that only the amount and remark are editable, that the amount is SignedMoney, and that Fee's amount title is null.